Batched item-buffer drawing sends a mesh's whole identifier list in one draw call through a single buffer texture. When a mesh has more triangles than a buffer texture can hold, this cannot work. Such lists should still draw correctly, giving the same item buffer as one-triangle-per-call drawing, and the tests should prove that a list split over several calls numbers its primitives correctly.

Today DrawIdsBatched uploads all of list.theIDs into the texture buffer, binds it as GL_R32I, and issues one glDrawElements over every index. The geometry stage looks up the identifier at gl_PrimitiveIDIn. That holds only while the whole list fits within GL_MAX_TEXTURE_BUFFER_SIZE texels, so large meshes exceed the limit. I'll query that limit and draw in chunks of that many triangles, falling back to 1<<16 if the query returns nothing positive. Each chunk gets its own slice of identifiers uploaded and the matching 3*n indices drawn. Because gl_PrimitiveIDIn restarts at 0 in every call, each chunk's buffer must begin at that chunk's first identifier, and glTexBuffer has to be reattached after each upload. The last chunk can be short, so n is min(chunk, remaining). An empty list still returns true early.

Testing this with a real mesh that overflows the hardware limit is impractical, so I'll add an optional maxPerCall that caps the chunk size (0 means no cap), defaulted so DrawIds and other callers stay unchanged. The header comment needs the new meaning. In the test, ItemBufferOf passes the cap through, and for each mask the buffer drawn with a cap of 2 must equal the one-triangle-per-call result. That pins down the per-call numbering, including a final partial chunk when the count is odd.